The header comment for qbsaverec and qbsaverecwithahm leaves out two things callers rely on. In scope 0, saving replaces a record with the same ID but another class, and it keeps that record's attachment. Neither call moves the cursor. Without this written down, callers guess or re-position defensively.

The comment now says a record is stored under its key and that the attachment already stored under the key stays, with none for a new record. That reads as if only a record of the same class and ID counts as "the same key". In scope 0 a record of the same ID and a different class is replaced by the save, and its attachment is the one that stays. A reader of the current wording would not expect either effect. The comment also says nothing about the cursor. Someone iterating records and saving along the way cannot tell whether the position survives.

I am only changing the comment, not the behaviour. I fold the scope-0 case into the existing parenthesis next to the attachment rule, because it is a qualification of that rule. I keep qbsaverecwithahm's "length 1 or more" as it is. I still need to confirm in the implementation that both calls really leave the cursor alone and that the scope-0 cross-class replacement keeps the old attachment. A test should pin both down: save during iteration and check the next record, and save over a different-class record in scope 0 and check that the attachment is kept.